The BRK, DTR and RTS indicator LEDs in the main window do nothing when clicked. Clicking them should toggle the break condition and the DTR and RTS output lines on the port. This lets users drive those lines by hand while testing a device.

Right now connectControls in frmMain wires up the timer combo, the macro combo and the Option6 buttons to their handlers on the receive and profile objects. The LED images that ui_.ledImage(Led::...) returns are never connected to anything. So their ImageControl::clicked signal fires into nothing, even though the port side already has imgBRK_Click, imgDTR_Click and imgRTS_Click handlers waiting for it.

I'll get a PortControl reference from controller_->port() once and connect each of the three LEDs' clicked signal to a lambda that calls the matching handler. This follows the pattern already used for receive, where a local reference is captured. Capturing port by reference is fine only if the PortControl lives as long as the window. That is probably true, since controller_ owns it, but I should confirm.

Only these three output lines should be clickable. The other LEDs show input lines such as CTS, DSR and CD, and clicking them should do nothing. The shared state now also tracks whether the port is open. It still needs a look whether the port handlers ignore clicks when the port is closed.

A test should click each of the three LEDs and check that the matching port line toggles. It should also check that no other line changes.